The YAML builder tracks its nesting budget in two places: a constructor-initialised root budget and a per-frame count of the levels left for each collection's children. Both only restate how deep the walk already is, so they can drift from the depth counter and they make the frame larger than it needs to be. Keep the same depth limit and the same recursion-limit error, but work the budget out from the current depth. Also drop the "walk" wording in comments where building is not a walk.

Right now the builder's constructor sets root_budget_ to kYamlNestingBudget. Each Frame stores a budget equal to its parent's budget minus one, and budget() returns root_budget_ at depth zero or else the innermost frame's budget. start() refuses a new collection with the recursion-limit diagnostic when budget() is zero. Since every opened frame reduces the budget by exactly one, the remaining budget always equals kYamlNestingBudget minus depth_. I can compute that in budget() and delete both the field and root_budget_. That requires the header to include the limits header. start() then tests budget() == 0 directly and no longer needs the local it kept. depth_ never goes beyond the budget because start() refuses first, so the subtraction cannot wrap. The reserve of kYamlNestingBudget + 1 frames in the constructor stays, so frames still never move while open.

A test should check that a document nested exactly to the budget still builds, and that one level deeper fails with the recursion-limit message at the right mark. The comments in the builder and its header that call building a "walk" should say "document" or "building" instead, and the identity code should say "read" rather than "walk" for reading events back.